The tests for the arrange dialog cover only drags that end on a row or just below the last item, and nothing about Return or the View button. Three behaviours are left unpinned. A drag released outside the list, on any side, should move nothing, while a drag that leaves the list and comes back onto a row should still move the item. Return or Enter should never apply or close the dialog, wherever the focus has been. View should stay enabled after the selection is undone, and clicking it then should open nothing and raise no error.

The test helper models a drag as one row to another, with a negative `to` meaning "below the last item". `perform` presses the mouse at the centre of the start row. It moves in eight steps straight to the end point and releases there. That form cannot say "leave the list to the left" or "go out below and come back onto row 0". It also gives a single negative value a single meaning. I need a drag to follow a path of several places and be released at the last one.

I am changing `to` into a `QList<int>`. Each entry is either a row index or a named place outside the rows. A small `Place` enum holds the negative values: `BelowLastItem` (-1, so the old meaning stays), `BelowTheList`, `LeftOfTheList`, `AboveTheList` and `RightOfTheList`. `drag(from, to)` wraps its target in a one-element list, so existing cases stay as they are, and a new `dragThrough` takes a whole path. A `placePoint` helper turns a place into viewport coordinates. Points below and right of the viewport use its height and width, and the left point, at x -40, lands over the View button's panel. Each leg interpolates in eight steps from the current point, and the next leg starts where the last one ended. The events still go to the viewport, since the list keeps the mouse grab while the pointer is outside it. I prefer this to synthesising events on whatever widget is under the pointer, because that would not be what a real grab does.

The new cases on PlanP release below, above, left of and right of the list, and each must leave the texts unmoved and the stored order untouched. Two of them pass through the list first, over row 1 or below the last item, so that an indicator shown on the way cannot leak into the drop. The reverse case goes from Charlie out below the list and back to row 0. It must give Charlie, Alpha, Bravo and store C=0, A=1, B=2, which shows that leaving the list does not cancel the drag for good.

For Return and Enter, I rearrange with Shift+Home on row 2 so there is a pending change, then press the key. Enter is sent with the keypad modifier. The dialog must stay visible, keep the new order on screen, and leave the stored order at A=5, B=9, C=12 with no errors. A default button can be picked up when a push button gains focus, so some rows first Tab to Apply (`RzButtonCreate`) or Cancel (`RzButton1`) and then Tab back into the list. One row ends the name with "!" to mean the key goes to Apply itself. I use Tab rather than `setFocus` so the focus moves the way a user moves it, and I wait for the window to be active first so that focus is real.

For View (`RzButtonViewTest`), I select row 1, check that the button is enabled, then clear the selection in one of two ways. One is Ctrl+click on the selected row. The other is a click 40 pixels below the last item. The list must have no selection, View must still be enabled, and clicking it must open no modal dialog, report no error and leave the form open.

Whether the dialog already behaves this way for every case still needs a look. In particular, the drop handling outside the viewport and any default-button setting on the dialog may need changes elsewhere. The tests are written so that they would fail on either of those.